The main window's controls still have generic designer names such as Command1, Label2, Text1, DTPicker1 and Picture1, and the test helper class is called TestMainWindow. Tests that drive the window read as "click Command8, check Label2", so nobody can tell what a step means without looking up the form. The controls and the test window should be named for what they do, and every test should use those names, so that test steps read clearly.

This file is a test that drives the real main window through a full session: it opens a file, saves, switches lists, sets a backup file name, backs up, prints to PDF, opens the side windows and exits. It reaches the controls through the test window's public members, which mirror the form's names, Command1 through Command15 and Label2. So a step like form->Command15->click() followed by checking Label2 for "Back Up Ok" only makes sense once you know that Command15 is the backup button and Label2 is the file status line. The cause is that the form kept its placeholder names and the shared test header passed them through.

I am renaming across the whole project at once rather than adding aliases. The form and setUpControls move to entryBox, fileStatusLabel, firstList and the like. MainControls in the test header gets matching members, openButton, saveButton, switchListButton, fileNameButton, backupButton, printButton and exitButton among them, and TestMainWindow becomes MainWindowUnderTest. Aliases would leave two names for each control, and the old ones are what make the tests hard to read. In this file I only change the using declaration, the type in make_unique and the member names. The clicks, their order, the expected label texts, and the checks on quitCalls and on four dialogs answered stay exactly the same.

The object names need care. The window's objectName goes from "Form1" to "MainWindow", and the forced "List(%1)" names on the lists go away, so anything that matches on objectName, such as the keyboard test's focusName, probably now sees different strings and its expected values need a look. The test itself should still pass without any change in behaviour. That is the proof that the rename changed only names.